Imi_Login returns the user folder number from the logon reply on success and -1 on failure. If a server's logon reply gives -1 as the user folder, the caller cannot tell that from a failed login: it counts the session as not held while a connection and session actually stay open. A login whose reply names -1 as the folder should be refused as a bad reply and leave nothing behind. Any other folder number, including 0 and other negatives such as -2, should still be taken as the user folder.

Today Imi_Login writes the full user name from field 7, then reads the user folder from field 8 with fieldInt, stores it in gUserFolderRef, writes the stamp and returns the folder. The return value doubles as the failure signal, since every failing path returns -1. So a reply whose folder field reads "-1" returns a value the caller must take as failure, yet the socket, gUARef and the rest of the session state stay set. Nothing is wrong with the reply's layout. The trouble is only that its value collides with the error code.

I plan to read the folder into a local before anything is stored. If it is -1, I treat the reply as a protocol failure. I build a failed UalStatus with UAL_CLASS_PROTOCOL and UAL_PE_REPLYSIZE, pass it to lImi_ReportFailure so the usual message (1011) is set, and then call lImi_AbandonLogin(true) and return -1. That is the same cleanup the other failed paths use. I reuse that existing path instead of adding a new error code or changing the return convention, because callers already depend on "-1 means failure, nothing held". Checking before copyField and before the stamp is written keeps szGlobalFullUserName empty and leaves the caller's stamp untouched.

The test should cover "-1", "-2", "0" and "12". For "-1" it should check error 1011 with the protocol reply-size message, a closed socket (-1), no fatal flag, gUARef and gUserFolderRef at 0, empty work file and user name, and the stamp left at its sentinel. For the other values it should check that login succeeds, the folder is returned and stored, the name is set and the stamp becomes 1.